When a transport delivers data faster than the task thread hands it to the client, the HTTP client grants the same room again for every chunk. Each grant counts only what the memory cache already holds. Bytes still waiting in queued tasks are not counted, so the download chain can end up holding several times its memory budget. The allowance should leave room only for the budget less what is cached and what is still on its way to the cache. Chunks that are dropped unrun, such as during a seek, should stop counting.

Today UpdateAllowance grants BytesWanted() to the main transport as it stands. That figure reflects what the cache holds. The data handlers, however, wrap each delivered chunk in an HTTPClientDataTask and post it to the task queue. The bytes reach the client only when Execute calls Add. A fast transport can deliver several chunks before any of them runs, so each grant in between offers the same free room again. The fix is to keep a running count of the bytes in posted but not yet executed data tasks and subtract it from the amount, clamping at zero. It applies only when the amount is not kUnlimited.

The count is touched from the download thread and read on the task thread, so it has to be atomic. I'll hold it in a shared_ptr that the client exposes and each task keeps a copy of. That way a task that outlives the client can still decrement it safely. The task adds its chunk size when it is constructed. It subtracts that size in Execute before handing the chunk over, so the grant that follows Add sees those bytes in the cache and not twice. It also subtracts in its destructor in case it was dropped unrun. A null-after-reset guard makes sure the subtraction happens only once. Both data handlers must pass the counter in.

The test should deliver four 10000-byte chunks against a capacity of 100000 before running any tasks. It should expect 40000 bytes in the cache and four grants, each equal to capacity minus 40000. Next it queues two chunks and drops them with SetDropDataTasks. It then delivers 1000 fresh bytes and checks that the last grant is capacity minus 41000, showing the dropped bytes no longer count.